Opening the main window draws every icon shape from its SVG at the moment it is first painted. Meanwhile, startup sits idle waiting for fonts to load on another thread. The icons the window opens with should be drawn during that wait, so that the first paint does not pay for them.

Today the header exposes pixmap, gradientPixmap, icon and has. Underneath, mask renders the SVG through QSvgRenderer into a fresh QPixmap on every miss. That means each symbol/size pair the sidebar and overview need is rasterised during the first show. Meanwhile main blocks in warmUp.waitForFonts doing nothing. I will split the rasterising into drawMask, which produces a QImage because QPixmap should not be painted off the GUI path. I will keep prepared masks in a hash keyed by symbol, size and dpr, so one shape serves every tint. I will also expose prepare and a shapesDrawn counter. I key on the shape rather than the colour because tinting is cheap and the colours vary.

MainWindow needs a static list of the shapes it opens with. main feeds that list one shape per step into a callback given to waitForFonts, and that function probably needs a new overload taking it. The dpr passed to prepare must match the one used at paint time, or the key misses. A test should clear QPixmapCache, prepare the list, open a populated window, grab it, and assert shapesDrawn is unchanged.